The main window forgets its position, size and maximised state between runs and opens at its default place every time. The configuration file should keep that placement beside the language and restore it on the next start. Loading a preset must leave the placement untouched.

Today ReadConfiguration hands each key/value pair to the Reader. A key that is not a setting is tried as a preset header, so a window line would be treated as a preset or rejected. I want the window lines to live outside every record, next to Language, so that loading a preset leaves them alone. I add an optional WindowPlacement pointer that defaults to nullptr, so existing callers and tests still compile. When no placement is passed, the Reader points at an internal dummy. That way the lines are still recognised and consumed, never mistaken for presets, and then dropped. The lookup goes through a shared table of window keys, which the writer also uses, so names and ranges stay in one place.

Edge cases: the lines may appear anywhere in the file, including inside a preset block, and still go to the window. A missing line leaves its field as it was. A value that is not a number or falls outside the key's range keeps the old value and logs a Warn. A test should check that out-of-range values warn and leave the field unchanged. It should also round-trip with WriteConfiguration, which writes the lines only when HasSize() holds.